Two places each keep their own copy of how an exception list file is cut into lines and how each line is trimmed: the parser of syllable exceptions, and the check that compares reported malformed line numbers against the text. If one copy changes, for example in how line endings or blank characters are handled, the check goes on checking against a different numbering than the parser uses, and it can go wrong without anyone noticing. There should be one shared definition of what line n of an exception list is, used by both.

Right now the exceptions file has SplitLines and Trim in its anonymous namespace. SplitLines ends a line at CR, at LF, or at a CR LF pair, and includes a final segment after the last terminator. Trim strips spaces, tabs and U+FEFF from both ends. Parse calls SplitLines, trims each line, skips empty lines and lines that start with '#', and records 1-based line numbers for malformed entries. The check code has its own Lines and Trimmed, which are character-for-character copies, and it needs them so that its line indices agree with the numbers Parse reports. Nothing ties the two copies together, so they can drift apart.

I want a single function, ExceptionLines, declared in the header next to SyllableExceptions. It splits the text the same way and returns every line already trimmed. I am folding the trim into it because both callers only ever use trimmed lines. Keeping two public helpers would just invite one caller to forget the trim. The header comment states the contract: line n is index n - 1, the three kinds of line ending, and blanks removed. Parse then indexes the vector directly, and its numbering stays as it was. The loop condition i <= size, the CR LF skip, and the blank set are kept exactly, so behaviour does not change.

In the check file, Lines and Trimmed are deleted, and both lookups read ExceptionLines directly. Edge cases are worth pinning down in a test. Empty text gives one empty line. A trailing LF adds an empty last line. A lone CR counts as one line break, and CR LF counts as one, not two. A BOM at the start is trimmed away. A test should feed such mixed text to Parse and confirm that each reported malformed number points to a non-blank, non-comment line.